On Windows the game can't tell what language the user wants, because the environment usually holds no locale variables there. The game and its messages should follow the user's Windows display language when no language option or environment setting is given, so players get their own language without doing anything.

The Windows process file only gives the wide command line, message printing and console handling. Language choice now looks at --lang first, then at the environment as gettext reads it, and falls back to the system. On POSIX and in the browser the environment already holds the locale, so system_language returns empty there. On Windows I need something real. I take GetUserDefaultUILanguage, because it gives the interface language the user reads. The user's regional format can differ from that. I turn it into an LCID with SORT_DEFAULT and ask LCIDToLocaleName for a name like "zh-CN". That name then goes through spoken_language, which the --lang name does not.

When the call fails and returns 0, I return an empty string rather than guess, and the chooser falls back to its default. The buffer is LOCALE_NAME_MAX_LENGTH wide characters. The result goes through the existing narrow helper, so it comes out as UTF-8. A test could pin down that POSIX returns empty. On Windows, a returned name should round-trip through spoken_language and come out as a known language.